The drop-down combo box has several behaviours that nothing checks, and regressions in them go unnoticed. Pressing Return while the list is open should pick the highlighted item, close the list, send the choice notifications in order, and count as a completion of the combo rather than a cancel. Closing an open list without a choice should not count as a completion. With an editable text field, only the button should open the list. The drop-down should be as wide as its longest item, a bit wider in wide-list mode, and its resize grip should stay within sensible limits.

The existing combo tests cover a choice followed by a cancel notifying in order (DropDownChoiceAndCancelNotifyInOrder) and a click elsewhere closing the list. They all run on the ComboFixture's plain CDropComboBox. So nothing observes the OnCancel and OnComplete hooks, and nothing covers the keyboard path, the editable style, the list width or the grip. I want tests that pin these down, so the behaviour cannot drift while the drop window and combo code change around it.

For the hooks I need a subclass that overrides OnCancel and OnComplete and counts the calls. The fixture's combo is not virtual-overridable after the fact, so I build a small HookedCombo and create it inside a local Parent, not inside the fixture. In the Return test I open the list with WM_DROPCOMBO_TOGGLE, move the list selection to the third item, clear the parent log, and send Return to the combo's widget. After that the list is closed, the combo's selection is 2, and the parent log reads "cbn 9", "cbn 8", "cbn 1". Those are probably select-end-ok, close-up and selection-change. There is exactly one completion and no cancel.

The subtle edge is what counts as completion on close. I want to state it outright. Opening the list and then sending WM_DROPCOMBO_CLOSE with no choice leaves the completion count at one. Sending WM_DROPCOMBO_CLOSE again with nothing open raises it to two. That asymmetry is easy to break by accident, because a close with nothing open looks like a no-op, so the test keeps it as an explicit expectation.

For CBS_DROPDOWN, a press at (1, 1), on the frame beside the text field, must not drop the list. A press at the horizontal middle of the button, computed from CDropComboBox::kButtonWidth against the 150-pixel-wide control, must drop it. I use the named constant rather than a literal so the test follows the button size.

For width, I create a deliberately narrow combo, 40 pixels wide, with one long entry. A helper opens the list, reads the drop window's client rect and closes it again. The plain width must exceed 40. Turning on DCBS_WIDELIST must add exactly 14 to it. For the grip I switch to DCBS_INSETEDIT, open the list and record the first client size. I press 2 pixels inside the bottom-right corner and then send mouse moves with the left button held. Dragging to first plus 8 must give a width of first plus 10 and a height of first plus 12, since the height tracks the pointer plus 2. Dragging far out must clamp both sides at first plus 100. Dragging to the origin must clamp the width at the combo's 40 and the height at CDropWnd::ScrollWidth() plus 1. I then release the button and close the list, so no grab is left behind.

These tests rely on helpers I assume the file already has, such as Key, Press with an optional event type, and Parent with its log. I still need to check that Press accepts a release event type, that GetDropWnd returns null when closed and a window when open, and that the drop window exposes List, GetWidget and the static ScrollWidth. If any of these are missing or private, the supporting code must change with the tests.